When a writer is killed in the middle of an atomic save, its half-written ".neu" temporary stays next to the working copy forever, and such leftovers pile up over time. The next start should clear them away. It must not touch a temporary that another process may still be writing, and it must keep the working copy itself.

Today writeFileAtomically probably writes into a sibling temporary named after the target, "." plus the filename plus a suffix ending in ".neu", and then renames it over the target. The existing test already shows that killing a writer leaves at least one such ".neu" file behind. Nothing ever removes it. colinit sets files.tmpfile and loads it, but it never looks at the siblings. I'll give text_file a cleanup that scans the target's parent directory for regular files carrying that prefix and the ".neu" ending. It removes each one whose last write time is more than ten minutes old. colinit calls it right after tmpfile is set. I use an age cutoff rather than deleting every match, because another instance may be writing at the same moment. Matching on the exact prefix keeps unrelated files safe.

Errors from opening the directory, the type check, the timestamp or the removal are passed into an error_code and skipped. Startup should not fail over leftover files. In the test I backdate every ".neu" file by an hour, then rewrite one of them so it is fresh again, and run the cleanup. The test should check that exactly one ".neu" file remains and that the working copy still exists.